Reading the registry is slow when many lines name libraries that belong to the same group. For every such line, the user and group databases are listed again to find out who is in that group. Each group and owner pair should be looked up only once per read, so large registries load quickly.

Today HoldersOf(gid, owner) lists the user and group databases on every call for which DatabasesListEverything() is true, through ListAll. The trust check in the reason text calls it for each registry line whose file is group-writable. ReadLines checks every line, so a registry with thousands of lines in one group walks the databases thousands of times. A global cache would be wrong, because membership changes between reads and nothing would clear the cache. I want a cache that lives for exactly one pass. I am adding a GroupSnapshot RAII guard, declared in the header, backed by a thread_local optional map keyed on (gid, owner). HoldersOf consults the map only while a snapshot lives and otherwise calls the renamed ListHoldersOf directly, so behaviour outside a snapshot is unchanged.

Nested snapshots must not clear the outer one, so only the outermost guard creates and resets the map. Using thread_local keeps concurrent readers on other threads apart. Read wraps ReadLines in a scope holding a snapshot. Other callers of ReadLines probably need the same treatment, which still needs a look. A test should check that a repeated group and owner is looked up only once inside a snapshot, that lookups happen again after the snapshot ends, and that nested guards keep the cache alive until the outer one goes.